The fingerprint word geometry (identifier words, fingerprint words, popcount index, row size) lives as loose fields on the store. The clustering agent and the verifier each read or copy those fields separately. Each part should instead see one shared, validated description, so they cannot disagree.

Right now InnerClusteringAgent reaches back into FingerprintStore for _fpSize, _molIdOffset, _CFPPopCountIndex and _CFPSize every time it finds a passing cluster, adds a member, clusters a bin or writes rows. The store works those numbers out inline in its constructor for "w" mode and checks molIdMaxLength and fpSize there. The verifier copies the same fields into its own Geometry struct through geometryOf. That makes three places that have to agree on the word arithmetic. The agent also depends on the store's private members.

I'll hand the agent a qelvarn::Layout by value and keep it as a const member, so the geometry is fixed for the agent's lifetime. The agent still keeps _fpstore for the threshold and file access, so its constructor takes the layout next to the store pointer. The store builds the agent with _lay(), which throws when no layout exists. Because of that, the agent is never built without one. A test should check that cluster rows and popcount reads come out identical for a few molIdMaxLength and fpSize values, including the bounds that Layout::forNewFile checks.